The log-in-to-folders benchmark gives noisy numbers. The road's total and every step figure (http, json, filters, lists, reminders, badge, rest) are wall-clock times. On a shared or busy machine they swing with whatever else is running, so the per-invoice figure cannot show whether the road stays linear from 1,000 to 10,000 invoices. I want the road's cost and each step's cost measured in a way other load disturbs much less, with that road cost reported in its own right. The wall-clock time should still be reported, and the header comment should explain which figure means what.

Today every figure is wall-clock time. `timed` uses `std::chrono::steady_clock`, and so does `secondsSince`. The road's `total` in `logInToFolders` comes from the same clock, and so does the back-end's serialisation time. `per_invoice_us` is `total` divided by iterations and by the invoice count. The header asks that it stay about the same from 1,000 to 10,000. Wall time counts everything that happens while the thread waits: scheduler pre-emption, other processes, and the local back-end's own threads. On a loaded machine that drowns out the linearity signal the benchmark exists to show.

The cure is to measure processor time of the calling thread, which is the app's main thread. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I'll add a small `threadSeconds` helper that returns it as a double in seconds. `timed` then subtracts two readings of it, and `secondsSince`, along with the `Seconds` alias, goes away. I prefer this to `std::clock` because that counts the whole process, including the back-end's threads. I prefer it to leaving steady_clock and taking medians because noise in wall time isn't removed by more runs when the machine stays busy. This needs `<ctime>`. `<chrono>` may still be used elsewhere in the file, so I'll keep that include rather than guess.

The benchmark's own time, the Google Benchmark time column, stays wall-clock, and PauseTiming/ResumeTiming still fence the road, so the wall figure is still reported. Alongside it I'll publish the summed main-thread CPU time as a new `road_cpu_ms` counter. `per_invoice_us` is then derived from that CPU total. The header comment must say the time column is wall time and includes the back-end's threads. It must also say the step breakdown and `rest_ms` are now against `road_cpu_ms`. Everything consistent has to be in the same unit, or `rest_ms` would subtract CPU steps from a wall total and mean nothing. The back-end serialisation at setup also switches to thread time. It runs on the main thread via `m_backend.state()`, so that is fair, though it is left out of the road anyway.

One subtlety is that the main thread's CPU time excludes time spent blocked waiting on the back-end. So `http_ms` becomes the app's own CPU work on the chain, not the round-trip latency. That is what I want for a linearity check, but the comment should make clear that these are processor-time figures.

While touching `Steps::measure` I also notice that the parsed JSON and the filtered arrays are wrapped in `DoNotOptimize` temporaries. Those are destroyed inside the timed lambda, so their teardown is charged to the step, and the road itself doesn't free them at that point. I'll keep the results in locals (`parsed`, `todo`, `done`) declared outside the lambda. Their destruction then falls after the reading is taken, matching how the road holds them. Assigning to outer variables also stops the compiler discarding the work, so `DoNotOptimize` is no longer needed there. I should check that `JsonResult` is default-constructible and that `ArrayRef` is in scope by that name. The logIn timing in the loop becomes a `timed` call too, for consistency.

To check it, run the 100, 1,000 and 10,000 cases on an idle machine and then under artificial load. `road_cpu_ms` and the step counters should move much less than the wall time. `per_invoice_us` should sit roughly flat from 1,000 to 10,000, and `rest_ms` should stay non-negative.